Movie only remembers one resume point, for the film that was playing last. If I switch to another film and later open the first one again from the list, it starts from the beginning, and I have to seek by hand to find where I stopped. When a film that was left part-way starts from its beginning, the picture should briefly show a readable offer across its top to go back to where it was left. One tap on the picture should take me there. After a few seconds the offer should go away on its own, and the rest of the picture box should behave as it does now.

The picture box today carries two things over the video: the subtitle line, set through SetSubtitle, and the notice bitmap with its text. SetSubtitle stores the text under m_mutex, returns early if nothing changed, and posts kRepaint so the window thread repaints. Paint copies what it needs under the same lock, then draws without holding it. The dialog is taking on the bookkeeping: per-film marks, the offer timer, and a tap on the picture that seeks there instead of toggling full screen. The box only needs a way to show a line of offer text and take it down again.

I am giving the box a SetOffer that mirrors SetSubtitle exactly: lock, compare, store into a new m_offer, post kRepaint, with the empty string meaning no offer. Paint copies m_offer with the subtitle and notice flag under the one lock. I considered reusing the notice for the offer, but the notice has its own bitmap, text and timer through ShowNotice and HideNotice. The dialog may also need both at once. A separate plain band keeps them independent.

When the offer is there, I fill a black band of kOfferHeight starting kOfferTop from the top, across the box's full width. Then I draw the text centred on one line with DT_NOPREFIX, because a film name could contain an ampersand. I use the same point size as the notice. The band is drawn after the subtitle and before the notice, so a notice still sits on top. Because the notice now follows other text drawing on the same DC, I set its text colour to black explicitly, so the dark-on-light notice doesn't depend on whatever colour earlier drawing left behind. I still need to check which text colour and background mode the DC holds when the band is drawn, so that the offer text actually shows up on black. The font is created and deleted around the draw, as the other blocks already do.

A test should pin down several things. Setting the same offer twice posts only one repaint. An empty offer draws no band. The offer, subtitle and notice can all be present at once, and the notice text stays dark even after the band has been painted. On the dialog side, the offer's lifetime should be checked: it is withdrawn by its timer, by a new open, and by the tap that seeks.